The energy-calibration and single-peak readout tests spend many lines setting fields one at a time before each check. Building a peak fit takes seven lines, and calibrations and efficiency tables are filled the same way. The setup crowds out the expectations that matter, so it is harder to see what each case is about. I want the fixtures in these tests written more compactly, so that each scenario's setup reads as one unit next to its checks. Every test must keep checking exactly what it checks today, with the same values and the same outcomes.

In `RefusalsKeepTheCalibrationInForce`, the singular case copies `fitted.coefficients`, sets `termCount` to 2 and `channelScale` to `kChannels`, one statement each. The at-origin case sets `pointCount` and `pointChannel[0]` the same way. `WidthsUseTheMeanSlopeAndTheRateTheEfficiency` default-constructs a `PeakFit` and assigns six members one after another. It then fills a quadratic `EnergyCalibration` and an `EfficiencyCalibration` field by field. None of this is wrong. It is just long, and the test's point is spread out over it. The neighbouring identification and database-window tests are getting the same treatment, through shared helpers for rebuilding the database and pressing buttons.

For `PeakFit` I want a designated initializer, and I can make the object `const` because it is only read afterwards. C++ requires designators in declaration order. The order I plan to write is area, centre, sigma, areaError, centreError, sigmaError. I still need to confirm that this matches how `PeakFit` declares its members, or it will not compile. I also need to confirm that `singlePeakReadout` takes the fit by value or const reference, so the `const` object can be passed. Any member I leave out keeps its default, so the object ends up the same as one built by assignment.

The calibration structs are reused and changed later in the test, for example `atOrigin.pointChannel[0]` is reassigned afterwards. Replacing those objects with aggregate construction would change their shape, so I keep them and join the related assignments with the comma operator. That keeps each group on one line. The built-in comma operator runs its operands left to right, so the order stays as before. A braced list such as `{0, 1, 1e-3, 0, 0}` is allowed on the right-hand side of an assignment inside a comma expression. One exception: in the quadratic case, `channelScale` stays on its own line.

No expectation changes. The tests should pass exactly as before and still cover the same ground. That is a singular fit leaving the calibration equal to its prior copy. It is a single point at the origin giving `Unchanged` while staying in force. And it is the widths derived from the 3.047 keV-per-channel mean slope, together with the intensity error scaled through the efficiency. If any of those expectations shifts, the new setup differs from the old one and I need to look at it again.